Decoding a large JPEG today holds the whole decoded picture in memory at the chosen DCT scale before it is resampled down. For big photos asked for at a small size, that is far more memory than the result needs, and callers have to lend decode buffers to keep it in check. JPEG decoding should hold only a band of decoded rows at a time, plus the finished image. The public read calls should no longer take a buffers argument.

The decoder currently sends JPEG through TurboJPEG in one go. It maps the file, picks the smallest clean scale (1/8, 1/4, 1/2 or 1) that covers the request, and decodes straight into a full image. For progressive files it also estimates the coefficient memory from the subsampling. Only then does the single high-quality resample run. The whole intermediate image lives alongside the result, which is why `read` takes an optional `DecodeBuffers*` and `newImage` picks between slots. I want JPEG to decode in bands of rows, each fed into the resample, so only that band and the output are ever in memory. With that, `read` no longer needs lent memory. I drop the `buffers` parameter from both overloads and update `ImagePipeline`'s calls. `DecodeBuffers` keeps a single unnamed image instead of slots.

The 1 GiB rule stays. A file whose decode would need more is unreadable, and progressive JPEGs still keep every coefficient for the whole image, so the tooLarge check has to survive the move. CMYK and damaged headers still need a fallback. Banded resampling probably calls `ParallelStrips::run` many times, so I also rework it. Helpers now share a heap-held `Work` and the caller waits only on strips that were claimed, not on helpers that have not started yet. Tests should pin down that streamed output matches the old full decode at each scale, including band edges and orientation, and that oversize progressive files are still rejected.